Several test fixtures make a scratch copy of examples/blinky, and each one does it with its own raw recursive filesystem copy. Every copy takes whatever the checked-out example happens to carry, and any change to how the copy is made has to be repeated in each fixture. I want one shared way for tests to copy an example project into a scratch folder, so the fixtures behave the same and the copy rules live in one place.

Right now each fixture calls fs::copy with copy_options::recursive from PM2_TEST_SRC/examples/blinky into its scratch folder. The folder is either a fresh mkdtemp directory with a trailing slash, or one that does not exist yet, such as odd + "blinky" under a path with blanks and a non-ASCII letter. The fixtures then remove Obj, and some push source mtimes into the past. A plain recursive copy probably keeps the source files' permissions and picks up anything else lying in the checked-out example. A test that edits sources, resets timestamps or deletes folders would then depend on the state of the source tree and not on the test itself. Fixing this separately in four or more places is fragile, so I'll put a test::CopyExample(src, dst) helper in a shared example_copy.h and call it from every fixture.

The helper has to handle both destination shapes: an existing empty directory and a path it must create. It also has to cope with the trailing slash and the non-ASCII path. Callers keep their own fs::remove_all of Obj and their own timestamp setup, so the helper stays a pure copy. The test build needs the header on its include path, and the other users of examples/blinky still need a look. A test should check that both destination forms produce the full tree and that the copied files can be written and retimed.